Every command in the File menu (New project, Save project, Load project, Save menu, Load menu) does nothing when chosen, so a design can be neither started fresh, kept nor reopened. Each should work as users expect. Projects use "*.mp" files, and each has a menu file saved beside it whose name is the project's name less its last two characters plus "pum". Menus alone use "*.pum" files. The window title and mode should follow what was loaded. A failed save must leave the earlier file intact. A bad or empty project must be reported as an error, not silently half-loaded.

Right now the five File handlers, from Newproject1Click through Loadmenu1Click, are empty bodies, so the menu entries do nothing. The model and stream pieces already exist: FState owns the design menu through NewDesignMenu and DesignMenu, and there are stream readers and writers for menus and projects. What is missing is the wiring between the dialogs, the files, the outline and the window state.

New project resets everything by hand. It sets the title to "Vantrel - New project", switches to Project mode, creates a fresh design menu, clears the outline and adds the root marker node. Entries set from code run no handlers, so I set the combo boxes directly: cb_Align goes to index 2, the entry that stands for "Right", which matches a new item's default alignment, and cb_Break goes to 0. Selecting the root runs TreeChange, which can record an error, so I call RethrowPending after the clear and again after the selection, then ResetCBs.

The companion name comes from literally chopping two characters off the full path and appending "pum". I do not use QFileInfo's suffix handling because the required behaviour differs: "notes.txt" must give "notes.tpum", not "notes.pum". The edge case is a character outside the basic plane, which takes two UTF-16 units. If the chop splits such a pair it leaves half a character, so I drop the pair as one. A very short name simply empties before both drops happen.

A save must not destroy the old file halfway through. Writing with TFileStream straight onto the target would truncate it first, so I write through TSafeFileStream. It writes to a temporary file beside the target and puts it in place only on Commit, and any exception thrown before Commit leaves the previous file as it was. Save project writes the menu first and the project second. The title and mode are updated before the writes, so they change even when a write fails.

Loading reads the companion menu into a fresh design menu, then the project. The outline has to be cleared before the project read, because a project saved with an empty outline carries no node data and would otherwise leave the old nodes showing. The project file refers to "MainForm.LV_Menu", which is resolved among the global roots, so I add FForm to TGlobalRoots, but only if it is not already there, since loading twice must not add it twice. If no first node comes back I throw ETreeViewError("List index out of bounds (0)") instead of selecting nothing. Otherwise I select and expand only the first node, because new nodes start collapsed. Load menu reads the file into a fresh design menu before touching the outline, title or mode, so a bad file leaves the outline and title alone. It then sets "Vantrel - Custom menu", switches to Menu mode and shows the single "Unable to edit..." node. All dialogs start in the application folder with an empty name field. selectFile("") is ignored, so I clear the dialog's fileNameEdit line edit directly.

Tests should drive the real dialogs and check several things: the companion name, including the odd-extension and surrogate cases; the title and mode after each command; a round trip of the outline and of the menu properties; the error and leftover state when a load fails; and that a failing write leaves the previous bytes untouched. The tests probably run as root, so folder permissions will not make writes fail, and a file-size limit is the reliable way to force a failure.